In an Ada package, a discriminant part is meant to describe only its own type. Today that holds for a discriminated null record extension and for a task type, but probably not for an incomplete type declaration with discriminants (type Later (Key : Integer);) or a discriminated protected type. Their discriminants may turn up as instance variables of the next ordinary record declared in the package. The output should show each discriminant only on the type that declares it, so later records list only their own components. The discriminants regression case should cover both forms.

The discriminants case in kDeclarations checks that a following record does not inherit stray discriminants. It covers Map (a null extension with Capacity and Modulus) and Worker (a task type with Id). It then expects Cursor to hold only NODE, and Buffer to hold its own discriminant SIZE followed by DATA. Two other places can carry a discriminant part without a record body: an incomplete type declaration, and a protected type. I have not yet confirmed in the parser how pending discriminants are released. Most likely they are held until a record body arrives and are dropped only on the paths already handled. If so, KEY or CEILING would attach to CURSOR.

I want to tie the discriminants to their own declaration and discard them when that declaration ends, whatever form it takes. Adding one more exception beside the null-extension and task cases would leave the next odd form exposed. Whatever the parser fix turns out to be, this table has to state the expected output for both new forms. I am also rewording the comment above the case to name incomplete and protected types.

The expected output pins these points. LATER appears only as a typedef with type "(NoIdent)" and never opens a struct, so KEY has no home. GUARD opens a class with super P and one method-decl SEIZE, and no CEILING instvar. CURSOR still has NODE alone. BUFFER still reports SIZE before its DATA component, so a type's own discriminants must survive. The cleanup must not wipe them too early.

The new source lines push every later offset forward by 115 characters. The CURSOR and BUFFER positions move by that much, and the package's class-end grows from 268 to 383. The Map and Worker expectations keep their positions because they come first. I will check each shifted offset against the literal so the test fails only for real behaviour changes.